The meanings of the numeric option settings (sort order, item type and the exclusion operation) exist only as bare integers. The engine compares against 0, 1, 2 and 3, and the tests set these same numbers, sometimes with a comment explaining what they mean. A reader has to remember that operation 2 is union or that order 1 is alphabetical, and a mistyped number still compiles silently. I want each meaningful value to have a name that the engine and the tests share. The stored numbers and the handling of out-of-range settings must not change.

Today `settleOptions` starts `RunSettings::operation` at 3, which means no exclusion. It rejects any `XOperation` below 0 or above 3, with a note saying subtraction is used, and falls back to 0. A `WordType` below 0 becomes 1, meaning single words. `planUnits` splits large files only when `wordType == 1`. `selectItems` chooses between subtraction, intersection and union by testing `operation` against 0, 1 and 2, and it also uses 2 to decide the linked set. The tests set `Order` to 0, 1 or 2 and `WordType` to 0, with comments such as "by frequency, ties alphabetical" doing the work a name should do. Nothing ties these numbers together, so the engine and a test could disagree about a value without anyone noticing.

I'll add named integer constants. For order these are none, alphabetical and frequency (0, 1, 2). For item type, syntagma is 0 and word is 1. For exclusion these are subtraction, intersection, union and none (0 to 3). I'll use these names in the engine comparisons and in the tests. I'm choosing plain `int` constants over an `enum class` because the `Options` fields are `int`s read from settings. Out-of-range values such as 7, `INT_MIN` or -4 must stay representable so they can be noted and corrected, and a scoped enum would force casts at every read and blur that. The numeric values must stay exactly as they are, because settings are saved and read back and the round-trip cases depend on them. The range check for `XOperation` becomes "below subtraction or above none". That only holds while those two constants remain the lowest and highest operations, so they need to keep that order. The note text still says "0 to 3", which matches the same values.

The values that are deliberately out of range or counts should stay literal. That covers `Order` 3, 4 and 7, `XOperation` 7 and -1, `WordType` -4, 5 and -1, and `WordType = 2` in the item-type test, which is a count of words per item rather than a named kind. Naming those would suggest they mean something. In the options dialog tests the constants need the namespace qualifier, since those tests sit outside it. The other option readers and writers, probably the dialog and the settings code, still need a look for any remaining bare comparisons.

Behaviour should not move at all. The existing engine, index and options round-trip tests should pass with identical expected rows once their literals become names, and that is what pins the meaning. A compile-time check that each constant equals its stored number would also guard against someone renumbering them later.